The product tree that CreateProductTable builds has no matching way to free it. Each test suite writes its own teardown: a hand-written nested loop in one fixture and a templated recursive helper copied into other files. I want one shared routine that releases every node, so the tests stop duplicating it.

Right now ProductMedia::FreeTree walks the tree by hand. It goes products, then SKUs, then components, then subcomponents, saving each node's next pointer before calling utfree on it. Elsewhere there is a FreeNodes template that uses requires-clauses to recurse into firstSku, firstComponent and firstSubcomponent. Both do the same job. Only the test fixtures know how to return the tree to the heap, even though the fixture header says the engine itself never frees it. So the owner of the builder should also provide the teardown. I'll declare FreeProductTable next to CreateProductTable and document it that way, and it probably lives in the engine's source file beside the builder, which still needs a look. I'm not keeping FreeTree as a wrapper, because it would only be another alias.

Then I drop FreeTree from the ProductMedia header and source. I switch its TearDown, and the server-engine test's Rebuild and OtherChoicesChangeNothing, to the new call, and remove the FreeNodes copies from the other fixtures. One of those fixtures also had its own copy of ReadAll; its calls switch to ReadHostFile, which I take to be an existing shared helper. Freeing nullptr must be a no-op, since teardown can run after a build fails. Every node has to be freed exactly once, and each next pointer must be read before its node is freed. A test should build a tree and free it under the utfree allocation accounting, expecting no leaks. It should also free an empty tree.